The end-to-end test harness can only run Xvfb at a fixed 640 x 480 and can only grab that top-left 640 x 480 area of the root window. That rules out any test of behaviour at other screen sizes or refresh rates. Examples are a program that reacts when the display mode changes, or one that draws across a screen larger than 640 x 480. The harness should be able to start the server at a larger size, switch the screen to a given mode and refresh rate at run time, and capture any rectangle of the screen or all of it at its current size. Existing tests that rely on the 640 x 480 default must keep working unchanged.

At present the XServer constructor takes no arguments and hands only the display to xvfb::start, so every server gets whatever size that helper chooses. The header comment describes a whole screen as 640 x 480. capture() calls XGetImage on the root window at 0, 0 with 640 and 480 written into the call. It accepts the image only when it is exactly that size at 32 bits per pixel, and it indexes pixels with a stride of 640. Nothing can change the mode, and nothing can read beyond that corner.

The need comes from tests that must change the display mode. RandR can only pick modes that fit inside the screen the server was started with. So the size has to be decided when Xvfb starts, and I give the constructor width and height, defaulting to 640 and 480 so current callers stay as they are. The mode switch itself goes through a small xrandr helper that takes the connection, size and refresh rate. XServer::set_mode only checks that connection_ exists and forwards the call. Keeping the RandR details in that helper stops the test-facing class from growing them.

For capture I want one conversion routine rather than three copies. The obvious move is to widen capture() itself, but tests compare against fixed 640 x 480 reference screens, so capture() keeps its meaning: the top-left 640 x 480. I move the body into a file-local capture_region that takes left, top, width and height. It keeps the same 32-bit, byte-order-aware unpacking to 0x00RRGGBB and uses width as the row stride, with std::size_t for the buffer size so large screens do not overflow int. capture(), capture_rectangle and capture_whole all call it. capture_whole asks XGetGeometry for the root window's current size, because after a mode change that size differs from the size the server started at. It reports the size back through the out-parameters.

Edge cases: a rectangle that runs off the screen makes XGetImage fail, and the result is an empty Screen, which matches the documented failure value. If XGetGeometry fails or there is no connection, capture_whole returns empty and leaves the out-parameters untouched, so callers should test for emptiness before reading them. A mode larger than the started size should make set_mode return false. That depends on the xrandr helper and still needs checking. The Screen alias comment in the header still says a whole screen is 640 x 480, which is now out of date.

Tests should pin down four things. A default XServer still yields a 640 x 480 capture. A server started larger accepts set_mode to a size inside its bounds, and capture_whole afterwards reports that size. capture_rectangle returns width times height pixels that match the same region of a whole capture. set_mode beyond the started size reports failure.